When `corv run` refuses or fails a delivery, its error messages print the Target name and the secret type exactly as the server sent them. Both are server-written text, so the server decides part of what those lines on the user's terminal say. This applies to the no-env-name message, the refused-env-name message and the delivery-failure message. These names should be rendered the same way other server-written text in output already is, so the user can trust what an error line tells them. The exit codes and the diagnostic codes should stay the same.

In `deliverAndRun`, `targetName` falls back to `plan.targetArg` when `r.target.name` is empty, but otherwise it is whatever the server wrote. It goes straight into two diagnostics: "usage" and "env_name_refused". The `type` string, which names the secret type and comes from the retrieval, is also spliced in raw, in "env_name_refused" and in "delivery_failed". The Auth Method type and the env name already pass through `base::quote`, so they are not the problem. The Target name and the type are.

I want a display copy of the Target name, `shownTarget`, built once through `o.untrusted` and used only in messages. Rewriting `targetName` itself is the wrong fix, because the real value probably feeds non-message uses further down, and escaping it there would change behaviour. For `type` I wrap each use inside the message strings rather than changing the variable, since it also goes to `envNameOf` and to the delivery code. The `delivery_failed` case passes only `type` through `o.untrusted`. The `d.error().message()` part is left alone, and whether that message can carry server text still needs a look. The other changes in this round also run the decrypt-failure message through `untrusted` and refuse odd computed codes, so this keeps `run` consistent with them.

A test should hand `run` a retrieval whose Target name, and separately whose secret type, holds characters a terminal would act on. It should hit the missing-env-name and refused-env-name paths. It should then check that stderr carries the rendered form in both plain and `--json` output, and that the exit codes are still `kUsage` and `kError`.